The tests for the help box and the About windows drive the test window by calling widget methods directly: a menu item's choose(), a button's press(), a toolbar image's onClick(). None of these goes the way a user does, through the menu bar or a mouse click. So a menu entry that is hidden or disabled, or a button that could not really be clicked, would still pass. One test also activates the window by hand before it sends function keys. The tests should act the way a user acts, so that they catch what a user would run into, and they should not need per-test window activation.

Right now each test in this file reaches straight into the window. Help is opened with mnuPomocPomoczaaktivniprogram->choose(), the About windows with mnuInfoOProgramu->choose() and mnuInfoOAutoru->choose(), the help line is toggled with mnuPodesavanjaPomocuprvomredu->choose(), and the review buttons and toolbar are fired with press() and onClick(). These calls skip everything between the user and the handler: the menu bar, the menu's enabled state, whether the widget is visible and where it sits. A test can then stay green while the real path is broken.

HelpTextFollowsTheAnswersAndTheMode shows why this matters. Its comment says that in quick review the menus are off but the toolbar is not. A choose() call could never check that, because it reaches the handler whether the menus are on or not. Once menu items are picked through the menu bar and the toolbar image and the buttons cmdBrziPregled, cmdKrajrada and cmdPregled are clicked, the test actually relies on the toolbar being reachable in that mode. A disabled menu then fails the way it would for a user.

So I will route every menu action through a shared helper in the test support code that opens the item from the menu bar, and every button or toolbar action through the fixture's clickOn. I am not wrapping choose() in a local helper in this file, and I am not keeping a mix of direct calls. The other test files for this window (demonstration, candidates, navigation) get the same change, with menus through the menu bar, clicks through clickOn, and Enter and Escape through the fixture's key helpers. Keeping this file on the old style would leave it the odd one out. tmrTimer1_Timer() stays a direct call: a timer tick has no user-facing route, and the test needs to control exactly when it fires.

FunctionKeysOpenTheHelpAndTheAboutWindows currently calls QApplication::setActiveWindow and waits with qWaitForWindowActive before it sends keys. The navigation test QuestionBoxEnter does the same. I want that boilerplate gone. I still need to check that the fixture's start or its key-sending path makes sure the window is active and has focus. If it does not, dropping these lines would make the keys land nowhere, and the test would fail in a confusing way instead of catching a real fault.

Some edge cases need care. The fake dialogs' whileOpen callbacks record things while a box is open, such as whether lblPomocuprvomredu is visible and the captions of the About form. They only work if the dialog runs synchronously inside the menu activation. That should still hold when the item is triggered through the menu bar, but I should confirm that the helper does not return before the action has run. AboutWindowsShownOverTheTestWindow measures geometry and processes events inside its callback, so the menu popup must be closed by then and must not change which window the dialog is centred over.

The expectations themselves do not change. The help text follows the question and the mode. The box is titled "Pomoc" with the information icon. The help line is hidden while a box is open and comes back only if it was on. The About window has 12 captions, is titled "O Programu" and has a fixed 455 by 312 size. The author window is titled "Form1" and is resizable. What the tests now add is that each of these is reachable the way a user reaches it, including the toolbar help while the menus are disabled.